Re-splitting a set, and writing parts in general, puts each part under its real name the moment it is proved, one part at a time. A run that is killed or stops partway therefore leaves the set's files changed piecemeal, outside the set's own commit. I want every proved part to wait, fully written and synced, under the set's hidden name for it. The set's commit then gives all of them their real names together. A refused, mismatched or stopped part must still leave nothing behind and never touch the file at the part's path.

Right now `StreamPart` writes the part without a name or under a temporary one. When `accept` agrees, or when there is no `accept`, it writes the trailer and calls `out->Commit()`, which moves the file onto `path`. `RebuildPart` does the same for verify mode, and so does its sealed helper `RebuildSealedPart`: a matching part replaces the file at `path` at once. `PartChecksums::written` means the part took its name. Each part is atomic on its own, but the set is not. The rename happens inside the part writer, so the caller cannot defer it to the set commit that re-split now needs to run at the end.

The cause is that the part writer owns the rename. The fix is to stop renaming here and leave the synced file under a name the set's commit knows. AtomicFile already has `CommitBeside`, which names the file when the target is free and hides it otherwise. That does not fit here, because some parts would get their real names early and the set would still not change as one. I am adding `CommitHidden(hiddenName)`, which syncs the file and always leaves it under the given hidden name, replacing any file already there. `StreamPart`, `RebuildPart` and `RebuildSealedPart` call it in place of `Commit()`.

The hidden name comes from the caller, which builds it from the set's name through the names the commit uses. Probably that is `HiddenNameFor`, but the callers still need a look. I pass it as a required `const std::string&`. In `StreamPart` it goes before `accept`, because everything after that has a default. In `RebuildPart` it sits right after `path`, since the two belong together. `path` stays in both signatures: the writer still opens its file beside the target.

The failure paths must stay as they are. A refused `accept` returns before `CommitHidden`, and the unnamed or temporary file goes with `out`. A stop removes it. A checksum mismatch in `RebuildPart` leaves nothing. In none of these cases does anything touch the file at `path`. A hidden file left by an earlier killed run under the same name is simply replaced, which is what the set commit expects. `written` now means the part waits under its hidden name, and the comments on it and on both functions need to say so. They also need to point to core/io/SetCommit.h for who gives the part its real name. The sealed path keeps its rule that it writes only after sealing in memory proves the source.

Every caller of `StreamPart` and `RebuildPart` has to change. Each must pass the hidden name and run the set's commit afterwards, or the parts stay hidden and the set is left unchanged. For re-split, `RunResplit`'s description already needs to say the kept parts are committed together at the end. The parts proved before a mismatch, failure or abort are still committed. In a folder the run created, they are removed along with the folder. I need to check the split path for the same commit step.

Tests should pin down the following. After a successful `StreamPart`, the file at `path` is untouched or absent, and the hidden name holds the payload plus the trailer. A refused `accept` and a stop leave no hidden file. A pre-existing file under the hidden name is replaced. `RebuildPart` on a mismatch leaves nothing and keeps the old part, and on a match leaves the part under the hidden name only, for both plain and sealed parts.